Several engine tests repeat the same steps to register 1001 at a proxy and wait for it to be registered. The copies drift apart and each must keep its own proxy description alive for later refreshes. The tests should share one way to do this.

Today each test builds a local FixedProxy from proxy.ip().c_str() and a port, then calls Engine::Get().Register with FixedProxyCallback, "1001", "secret1" and 60. It then pumps up to 5 s for VRX_REGISTERED. The registration keeps a pointer to that FixedProxy for its refreshes, so the struct and the host string it points into must live as long as the registration. The fixture already handles this for dialling by storing proxy_host next to fixed. I'll follow that pattern: a registrar_host string and a registrar FixedProxy as fixture members, filled by a helper that copies the ip first. That way c_str() points at storage that outlives the call.

The helper returns an int, so it can't use ASSERT. It returns the registration id, or 0 when Register fails or the status doesn't arrive within 5 s, and callers check ASSERT_GT(registration, 0). The stream, incoming and torture tests then use it with proxy.ip() and either the proxy's port or stream_port. Those fixtures probably derive from this fixture, but that still needs a look. The torture test's refresh to 3600 afterwards exercises the kept proxy.